The X11 text fields cannot take part in the system clipboard, and the test host that drives them has no way to act as another program that owns or reads the clipboard. Copy, cut and paste should work between our fields and with other applications. Pasting from another program should take only the first line of its text, and text copied in a field should be readable by other programs. To prove this under X, the test host needs to be able to play that other program: both offering text on CLIPBOARD and asking the current owner for it.

The test Host already wraps its own Display and does things like savePng and clientResources. It has nothing for selections, though. The text fields are getting a shared clipboard through the Connection, so I need tests that go beyond copy and paste inside our own process. They have to exercise the real selection protocol against a separate X client. The natural way is a second Host, with its own connection, on its own thread, acting as "another program".

For the serving side, I create a 1x1 window, make it owner of CLIPBOARD, and sync so ownership is settled before the test opens a field. Then I loop until the caller's predicate says stop. I drain pending events with XPending and XNextEvent, and I answer each SelectionRequest with a SelectionNotify. Only the UTF8_STRING target gets data written into the requestor's property. For any other target, including TARGETS, I reply with property None, which tells the requestor the conversion was refused. That is enough as long as our editor asks for UTF8_STRING directly, which still needs a check in the clipboard code. When nothing is pending I sleep 2 ms rather than block in XNextEvent, so that `until` is checked regularly and the thread can end. Afterwards I destroy the window and sync.

For the reading side, I create a window and call XConvertSelection into a private property (TEST_PASTE). Then I poll with the existing waitUntil helper for a SelectionNotify on that window, up to timeoutMs, which defaults to 3000. If the notify says None or never arrives, I return false. Otherwise I read the property with delete set to True, taking up to 4096 long units, which is plenty for test strings, and copy the bytes out. I don't handle INCR transfers; test strings are small. The window is destroyed afterwards in either case.

The header gains both declarations with a comment. The tests then cover three things. First, copy and paste between two of our fields, including cut followed by Shift+Insert, which shows the cut text stays on the clipboard. Second, pasting "440 Hz\nsecond line" from the serving thread yields exactly "440 Hz". Third, after Ctrl+C in a field holding "-3.5", the reading thread gets "-3.5" back. The editor answers selection requests from its idle, so the main thread keeps pumping through waitFor while the reader waits.